The camera-side reply fuzzer does not exercise the serial-number reply, the model reply or the production-date notice decoders. Random bytes never reach those parsers, so crashes or broken length and date invariants there can go unnoticed. They need the same fuzz coverage the other replies already get.

Right now this fuzz entry point feeds the input to the camera-id reply and motion-alarm decoders and Requires a few invariants. For a motion alarm, the size must equal motion::kAlarmLength and the id must match the byte at frame::kIdOffset. The serial-number and model decoders live in their own headers, and nothing here pulls those headers in or calls them. I'll include both headers and add checks in the same style. A parsed serial reply must span exactly kSerialNumberReplyLength, with year < 99, month < 13 and day < 32. A parsed model reply must span exactly kModelReplyLength. A detected production-date notice needs at least 9 bytes.

I'm asserting invariants rather than just calling the parsers so the fuzzer catches a decoder that accepts wrong lengths or out-of-range date fields. The host-side request fuzzer and the decoder-family robustness test need matching coverage. The family test should use the same conditions, seeded with a serial reply at the maximum accepted date (98, 12, 31), a model reply, and a short notice-like buffer.